The test file has two fixtures, one for real-time play and one for a host that never states its process level. They differ only in the process level the test host reports. The setup is written twice, so each new host behaviour needs another copy. I want one shared way to set this up, so the tests stay small and new levels are easy to add.

Right now `RealTime` and `HostWithoutProcessLevel` each derive from `PlayerFixture`, call `PlayerFixture::SetUp()`, and then set `TestHost::processLevel`. The only difference is the constant, `kVstProcessLevelRealtime` or `kVstProcessLevelUnknown`. The second one also sits in its own anonymous namespace further down, far from the first. I could pull the level into a member that each subclass overrides, but that still needs one small class per level. A class template over the int level gives a single fixture, `AtProcessLevel<level>`. I then keep the old names as type aliases, so the `TEST_F(RealTime, …)` and `TEST_F(HostWithoutProcessLevel, …)` tests stay as they are.

gtest's `TEST_F` needs a plain identifier, not a template-id. That is why the aliases are needed and not just nice to have. Each alias names a distinct type, so the test suites stay apart. The separate `HostWithoutProcessLevel` class goes away, and its alias sits next to `RealTime`. Its tests still compile where they are, because both namespaces are unnamed in the same file. No behaviour should change, and the existing tests passing as before is the check.